Symbol indexing currently copies every recorded name into its own string. Scoped names are built eagerly by joining the scope stack's names with a separator, and snippets get an ellipsis appended as text. On large files this means a lot of string copying and formatting just to build the index. Names should instead point into the file's own text and be qualified only when needed. The recorded items and their scopes must not change.

Right now the scope stack in this header is a vector of std::string. push_scoped takes a separator and a name string, records the name qualified by the stack's entries joined with that separator, sets opens_scope, and pushes the unqualified copy. rule_name returns an owned std::string, push_symbol takes one, and snippet builds its ellipsis into a new string. So every symbol owns a copy, and every scoped symbol holds a second, freshly joined copy.

I'll change the stack to hold positions in index.symbols, innermost last. Each entry then names the recorded item whose text is its name. Names become TextRange values obtained through SourceText::range_of, and NameForm says whether a name is plain or cut. That turns the ellipsis into a flag instead of bytes. I'll split the entry point in two. open_scope takes an explicit form and records the stack beneath the item as its scope. push_scoped keeps a narrower role: it records the name to be qualified by the stack and then pushes it. The separator argument goes away from both, so qualification has to happen later, and that still needs checking wherever names are rendered. walk and apply_rules switch to the index stack. The walk must still leave the stack empty when it returns. Stored positions have to stay valid, which is probably fine because symbols only ever gets appended to. Tests should pin down that qualified names and cut snippets come out the same as before.